Names and other text carried in from legacy text formats can contain control characters such as BEL or 0x13. When we write GPX, these go straight into the XML, and the saved file is then invalid XML 1.0, so we and other tools cannot read it back. Saved files must always parse. Such characters should be silently dropped, while tab, newline and carriage return are kept.

Today `Writer::attribute` and `Writer::text` hand the raw value to libxml2's `xmlTextWriterWriteAttribute` and `xmlTextWriterWriteString`. `escape` only checks for `&<>"\r` before it calls `xmlEncodeSpecialChars`. None of these paths drops bytes below 0x20, so a name like "bell\x07 and\x13 more" from a text import ends up in the file verbatim. XML 1.0 cannot represent those bytes, even as character references, so escaping cannot help. They have to be removed. I'll add one public cleaning helper that keeps every byte at or above 0x20 plus tab, LF and CR. I'll apply it in both writer calls and at the start of `escape`, and declare it in the header next to `escape` so DOM text serialisation gets the same rule. In `escape` I only scan for control bytes and build a cleaned copy when one is actually present, so the common case stays unchanged apart from the scan. Bytes at or above 0x20 pass through untouched, so multibyte UTF-8 sequences are kept intact. DEL and invalid UTF-8 are outside this fix.

The test should save a waypoint whose name contains BEL and 0x13 and a description containing a tab. It should also put a metadata node containing 0x01 into the document. It should then check that the output contains `<name>bell and more</name>` and that the whole text parses as XML.